Only a recursive "create this folder and all its parents" helper exists today. Some callers need to create just one folder and have it fail with ENOENT when the parent is missing, so that a vanished parent is reported rather than quietly rebuilt. The recursive helper must keep behaving as before.

Right now makeFolders does everything in one body. It normalises the path and tries mkdir. On EEXIST it returns folderStandsAt. On ENOENT it recurses into the parent and then retries mkdir, treating a folder that someone else created meanwhile as success. The single-level step is never exposed on its own. Code that should not recreate missing ancestors, probably the new folder creation in the file services and the archive root handling in the clean run, has nothing to call. I'll pull that step out as makeFolder: an empty path gives ENOENT, mkdir succeeds or falls through to the same EEXIST-or-errno result, and ENOENT from a missing parent is passed back unchanged.

makeFolders then just calls makeFolder. It recurses only when the code is ENOENT and the path has a real parent, then calls makeFolder again for the retry. That keeps the old outcomes, including the race case, without two copies of the mkdir handling. The header needs a declaration saying a missing parent fails with ENOENT. Tests should check three things: makeFolder under a missing parent returns ENOENT and creates nothing, an existing folder gives 0, and makeFolders still builds the full chain.